The tests for the decimal field parser and the degrees-and-minutes conversion are spread over many small test cases and helpers. Each one restates the same parse-then-compare steps, and the number-parsing rules are only hinted at in test names and scattered comments. Adding a new receiver quirk means picking a test to put it in and writing another call. I want these tests to read as one specification: every accepted field next to the exact double it becomes, every rejected field in one place, and each conversion as a pair, so that a new case is a single entry.

Right now the parser is covered by six TEST cases. Parsed() asserts that ParseDecimal succeeds and returns the value, starting from a sentinel of -999.0. Rejects() returns whether parsing fails. On top of those, ReadsNmeaNumbers, NegativeIntegerPartSubtractsTheFraction, FractionIsScaledByRepeatedTenths, SaturatesAtThe32BitRange, RejectsWhatIsNotADecimal and AFractionIsDigitsOnly each group a few calls under a descriptive name. The rules themselves live only in those names and in one comment about 38 * 0.1 * 0.1 * 0.1 not equalling 38 / 1000. NmeaToDegrees has a single test with four hand-written assertions.

The behaviour is fine. The problem is the shape. The rules that matter, such as saturation at the 32-bit range, the fraction scaled by one multiplication by 0.1 per digit, and a leading minus subtracting the fraction, belong in one place and belong next to the inputs. The split between "not a decimal" and "a fraction is digits only" is also arbitrary, since both are just inputs that must be refused. The projection tests are being turned into a single table of points in the same way, so this file should follow the same pattern.

I will replace the helpers with three file-local tables. The first holds each text and the exact double it must produce. Its comment states the three rules once, and the expected values are written as the expressions the parser actually computes, like 4807 + 38 * 0.1 * 0.1 * 0.1, so that EXPECT_EQ stays exact and never hides a rounding difference. The second is a flat list of rejected strings that merges both old rejection groups. The third pairs ddmm.mmmm or dddmm.mmmm angles with degrees. Each table gets one loop, and the text or angle goes into the failure message so a failing row identifies itself. I considered keeping the helpers and only collapsing the test bodies. That would leave two layers doing what a three-line loop does, so the helpers go.

Some edge cases need care. The sentinel -999.0 must stay: if ParseDecimal returns true without writing, the EXPECT_EQ on the value still catches it. The null-pointer checks, ParseDecimal(nullptr, &value) and ParseDecimal("1", nullptr), don't fit a string table, so they stay as explicit calls after the rejection loop. Negative saturation needs -2147483648.0 written as a double literal so it is not a narrowing or overflow surprise in the initializer. A couple of near-duplicates go away. "545." says nothing that "12." doesn't. The bare "-0.5" is dropped in favour of " -0.5" and "-12.5", which still cover a negative integer part with a fraction. I accept that small loss of coverage for a cleaner table.

For NmeaToDegrees, every row now uses EXPECT_NEAR with 1e-12. That includes 0.0, which was previously an exact EXPECT_EQ. This is a slight loosening for that one row, but the tolerance is far below anything that matters for a zero result. The other three rows keep their existing tolerance.

Nothing outside this test file needs changing for the parser part. The test should pin down exact doubles for every accepted form: leading space, plus sign, a trailing dot, a lone dot, a leading dot, and saturation in both directions. It should also pin down refusal of empty input, multiple dots, trailing junk or spaces, hex, exponents, signs or spaces inside the fraction, "-.5" and " .5", and null arguments.